The test helper that checks our decimal reader against the C library's strtod fails on mingw-w64 for inputs that contain no number. That platform's strtod gives back a zero that keeps a minus sign, and our reader's zero need not match it bit for bit. The helper should accept any zero there, as long as nothing is consumed, so the suite passes on every platform.

Today expectSameReading calls std::strtod and readDecimal on the same text. It asserts that the two doubles have identical bits through doubleToBits, then that both end pointers advance by the same amount. When the text holds no parsable number, strtod leaves libraryEnd at the start of the string and returns a zero. mingw-w64 keeps the minus sign on that zero for something like "-x", while readDecimal's zero may not carry it. The bit comparison then fails on a case where the sign of the zero has no meaning.

I am handling this inside the helper, not skipping those inputs in each caller. When libraryEnd equals text.c_str(), I check that readDecimal's end also equals the start and that the value compares equal to 0.0, then return. Using == instead of bit comparison lets +0 and -0 both pass, and a non-zero result still fails. Inputs that do parse are checked bit for bit as before.